Several test files each define their own hook that refuses to create one chosen file, to stand in for a read-only folder. These copies repeat the same logic and differ only slightly. One of them matches any path containing a name instead of an exact path. The settings-save failure test should use one shared way to refuse creating a single named file.

This settings-save failure test keeps a file-scope g_refused string and a RefuseCreate predicate. The predicate returns true only when the stage is WriteStage::kCreate and the path equals g_refused. For the read-only fault, the test assigns f.file to g_refused and installs the predicate with plat::fs::SetWriteFault. The same pair is copied in the borlex save-failures test. The borlex app test uses an inline lambda that matches any path containing "Scs.ndx". I want one shared test helper, RefuseCreating(path), in a common test header, which every copy calls. It is probably still backed by a global and the same kCreate-and-exact-path check, but I need to check that.

Here the call takes f.file directly. That keeps the exact-path match, and only the create stage is refused. The test still clears the hook with SetWriteFault(nullptr) after the click, so I am not folding the reset into the helper. The app test will switch from a substring match to the full path "C:\PawlgGT\Borlex2026\Scs.ndx", so that path has to be the one the app actually writes. The existing failure messages must still name the file and the reason.